When a live result file is polled and one of the newly arrived lines is damaged, the reading stops silently. The sound lines that arrived with it in the same poll are then lost, because the next poll starts after everything that poll brought. Those lines should still be read, starting with the line after the damaged one. A damage the user was told about should still end the reading as it does today.

Today Reading::Corrupt shows its error and then throws a plain ReadAbort, and silent damage throws the same type. The caller therefore cannot tell "the user was told, stop" apart from "a bad value, go on". I derive a ReportedCorrupt from ReadAbort and throw it from Corrupt. Existing catches of ReadAbort still catch it, and the live path can rethrow it while handling only the silent case. To know where to resume, the parser records where each record began. The reading also needs a way to find the end of that line without reading further and without moving the cursor. I add HeldLineEnd(from), a const query that returns the position just past the first line feed. It answers only when both from and that line feed are among the bytes still held, and gives nothing otherwise.

For edge cases, if the line's end is no longer held, or the damage is on the last line with no line feed, there is nowhere to resume. The read position then stays where it is now. A resume point is used only when it lies before resultReadPos_. Tests should check that the spikes and triplet after a damaged spike are read on the next poll, that no error dialog appears, and that damage on the last line does not cause the same line to be read again. The fuzzer should keep polling until the read position stops changing.